When sorting swaps two rows in a grid with disjunct row selection and MoveRowOnSort on, the selection does not reliably move with the rows. It breaks when the selection persists through hiding and a row is hidden, or when a selected row lies beyond the selection list's current length. The selection should travel with its row in both cases.

Today SortSwapRows swaps entries in FRowSelect at the display indices ARow1 and ARow2, and only when both are below FRowSelect->Count(). That goes wrong in two ways. With RowSelectPersistent set, the list is probably kept by real row, so swapping by display index moves the wrong entries once a row is hidden. And if either index is past the end of the list, nothing is swapped at all, so a selected row can end up swapped with an unselected row the list does not reach yet. I want to map both indices through RealRowIndex when persistent and treat an index beyond the list as unselected. I will swap only when the two states differ and both indices are non-negative, growing the list with zeros first so PutItem stays in range.

The test runs both modes on a 3×9 grid. It hides row 1 in the persistent case, selects row 3, sorts-swaps rows 3 and 6, and expects row 6 selected and row 3 not.